The source tree does not match the project's formatting style. Running the formatter over the main window tests and several app sources rewrites include order, initializer-list layout, wrapped statements and comment alignment, so every formatter run or format check leaves a noisy working tree. Reviews then mix whitespace churn with real edits. The goal is for these files to come out unchanged when the formatter runs. Nothing the program or the tests do should change. That includes the menu captions, the Japanese strings and the test cases themselves, which must stay exactly as they are.

The main window test file opens with a comment, then the Qt includes (QAction, QComboBox, QLabel and on through QToolButton), then gtest after a blank line, then the project headers. Several of its tables were laid out by hand into aligned columns. One is the window caption pairs in FirstRunPlacementAndWindowsInOrder. Others are the menu caption pairs in MenusAndToolbarAsTheFormHasThem and the Japanese caption pairs in the language test. The switch cases in SwitchesShowTheirMenus are packed up to three to a line. The closing cases in AsksOnlyForWhatIsUnsaved sit one per line. A few single-statement for loops run past the line width the formatter now enforces. None of this matches what the formatter produces, and that is the whole problem. The logic is fine.

The cause is simple: these files were not last run through the current style. The companion sources show the same pattern. TForm1::addMenu, TForm1::entry, the scan-item loop and the port handler table in buildMenus all break at a narrower width than they were written for. So do the TForm5 constructor, namesOf in the window settings, and the statusLayout comment. Trailing comments in MenuState and CaptionEntry are also out of alignment. The column limit the style uses is probably tighter than the one the code was written against. The include grouping probably puts gtest in its own block ahead of the Qt headers.

I could hand-edit only the lines that look wrong, or tweak the style so it accepts the existing layout. But the hand alignment in the caption tables cannot be expressed as a style rule. Keeping it would mean fencing those blocks off from the formatter, and that spreads exceptions through the tests. Instead I will let the formatter own the layout and accept its output. Where the aligned tables become one entry per line, the result reads fine and diffs better when a caption is added later. The closing cases go the other way: the formatter packs them several to a line. That is its choice, and I will not fight it.

I need to watch the string contents. The Japanese captions such as the ones for File1, IOCheck1, Lines1 and AboutRangeSensor1 must come through byte-for-byte. So must odd captions like "I/0 Check" with a zero, "  0 deg" with leading spaces, and "  テスト用  " with spaces on both sides. The tests compare these exactly against the menu text. Moving gtest above the Qt includes is harmless here, because neither depends on macros from the other. Still, I should confirm the file builds with the new order. Rewrapped comments, like the one about the status panel widths, must keep their wording. Only the line breaks should move.

The same pass reaches the other sources: the menu-building file, MenuState, TForm5, the caption table header and the window settings file. Probably the whole tree should be run at once, so nothing is left half-formatted. Any other files it touches need a glance to make sure only whitespace and line breaks changed.

No test needs new assertions, since behaviour is untouched. The existing suite has to pass exactly as before. That covers the window captions, menu and toolbar captions, switch visibility, the language switch, and the closing prompts. What really pins this work down is a format check: the formatter run over these files in check mode should report no differences, so the style does not drift again.